On Windows, saving over a file that another program holds open (for example a CSV open in a spreadsheet) fails with a generic "Impossibile scrivere il file" message. The user should instead be told which file is open in another program and can't be replaced, asked to close it and retry, and assured that the file stays as it was.

Today every failed replacement goes through IoResult::writeFailed or IoResult::fail(WriteFailed, …). That covers commitWhole in copyLinesTo, replaceFileAt and the archive rewrite, and disk::replaceFile in Transaction::replaceStaged and recover. All of them produce the same message about being unable to write. On Windows the usual cause is a sharing violation, because another process has the target open, and the user is never told so. I'm adding a sibling constructor in the header alongside writeFailed, with a keptBusy field. It builds on writeFailed(path) and then asks the new disk::heldOpen whether the kept file is held open. I don't want to thread an error code up from commitWhole or replaceFile. Probing afterwards, by opening with no sharing and checking for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, keeps those call sites untouched.

There are edge cases. If the file doesn't exist, it isn't busy, so I only probe when keptExists is true. Off Windows, heldOpen returns false and the old message stays. Our own handles must already be closed when we probe, or we would blame another program for our own lock. Message() returns the busy wording when keptBusy is set. A Windows-only test should hold the destination open, run each disk operation, and check the exact message and that the file's content is unchanged.